The web-import dialog opens at one fixed, tall size that fits neither of its pages. The address page needs little room and looks padded, while the preview page is cramped, so the recipe picture and the steps are hard to read. Each page should get a size that fits it.

Today the Thentform constructor calls resize(640, 560) once, so the dialog keeps that size for both pages. The first page only holds an address field and a few buttons, so 560 pixels of height is mostly empty. The preview page now puts the ingredient list and the description, with its picture, side by side, and for that 640 pixels of width is too narrow. A single size in the constructor can't suit both pages. It also applies only once, so a dialog that is reused keeps whatever size it was left at.

I'll drop the constructor resize. In start() I'll set a modest 640 by 300, but only when the dialog is not visible, so a start() on a window that is already open doesn't shrink it under the user. The preview code enlarges the dialog with a max against the current size, so it never shrinks. That growth works from any starting size, so the address page stays small only because start() begins small. A test should check that start() sizes a hidden dialog but leaves the size of a visible one alone.